The statistics lists only keep the formatted text of each cell. Anything that reads the model, such as a file export or another reader, gets strings back and has to parse them again. Codes, figures and dates then lose their types, and sums carry rounding noise. Each cell should also carry its typed value, matching what the list shows, and views should still see the same text.

Right now StatisticsModel stores rows as QList<QStringList>. A RowSource fills a QStringList, and data() returns that string for DisplayRole and AccessibleTextRole. fetch() pads short rows with empty QStrings up to ColumnCount, and allRows() hands back the string lists. The typed database value is dropped as soon as the formatter turns it into text, so it can't be got back. I'll make each cell a pair of text and value, and store rows as StatisticsRow lists throughout: the batch, the padding, m_rows and allRows(). data() keeps returning the text for display, so views don't change. The value goes out under a new role, ValueRole, set to Qt::UserRole. I prefer that to a second parallel table, because rows come from the source one at a time and the two would drift apart.

Padding should use an empty cell whose value is null. The RowSource signature changes with this, so every formatter in the lists code needs updating. So does the row() accessor, which I'll drop, and cell(), which returns .text. Tests should check that the display text is unchanged, and that each column holds the right type (int code, double figure, QDate, QString) agreeing with its text. Empty cells should hold a null value.